Our panel binary links libmosquitto directly, so every installation loads it and the TLS libraries it pulls in at start-up, even though MQTT telemetry is off on most panels. That costs memory and start-up time for nothing, and it also means the panel cannot run at all where the library is missing. Telemetry should bring in the MQTT library only when it is actually switched on. When telemetry is enabled but the library cannot be found, the panel should keep running and report that it cannot load libmosquitto (Debian package libmosquitto1).

Today MqttLink calls the mosquitto API directly: mosquitto_new, the callback setters, will_set, username_pw_set, tls_set, connect and reconnect, the loop_read, loop_write and loop_misc pumps, publish, disconnect and destroy, plus strerror and connack_string for messages. start() runs mosquitto_lib_init once through a local std::call_once. All of this creates a link-time dependency, so the dynamic loader maps libmosquitto and its TLS dependencies into every panel process whether or not telemetry is configured.

The fix is to resolve the library at run time, only on the path that needs it. I will dlopen it the first time start() runs, look up each function I use with dlsym, and keep the pointers in a small struct inside the anonymous namespace. Each pointer gets the type decltype(&mosquitto_xxx), so I still include mosquitto.h for the prototypes and for the constants MOSQ_ERR_SUCCESS and MOSQ_ERR_ERRNO. The signatures are then checked by the compiler and not typed out again by hand. A macro list of the nineteen names, written out twice, fills both the struct members and the dlsym calls. I considered a full wrapper class with one method per call, but it would add boilerplate with no gain. I also considered keeping the direct link with weak symbols, but that still has the loader pull the library in whenever it is present.

Loading happens inside std::call_once with function-local statics, which replaces the call_once that start() uses today and keeps loading thread-safe. I try "libmosquitto.so.1" first and fall back to "libmosquitto.so", using RTLD_NOW | RTLD_LOCAL so that missing symbols show up at load time and nothing leaks into the global namespace. If the library is missing, or any one symbol is missing, the accessor returns nullptr, so a partial table is never used. lib_init runs only after every symbol has resolved. I never dlclose the handle: the pointers stay valid for the life of the process, and mosquitto should not be unloaded with clients possibly alive.

At the call sites I use an MQ(name) macro that expands to mosq_api()->f_name. Every call other than the one in start() happens only after m_mosq is non-null. m_mosq is created only after mosq_api() has returned non-null, so dereferencing the table there is fine. The destructor and stop() also check m_mosq before calling destroy. attempt() and watch_socket() probably rely on the same invariant and need a quick check. The callbacks cb_connect and cb_publish keep their signatures. When loading fails, start() calls note() with the package hint and returns before it creates any timers, so the link stays idle.

The build needs a change as well. The target must stop linking against libmosquitto and probably has to link libdl on older glibc. The mosquitto headers are still needed at compile time, so the dev package stays a build dependency. The runtime package dependency should probably become a recommendation. The build files and the packaging need a look.

A test should check that a panel with telemetry off never maps libmosquitto, for example by inspecting /proc/self/maps. It should check that telemetry on, with the library absent, gives the "cannot load libmosquitto" note and no crash. It should also check that with the library present, connect, publish, the retained offline will and a clean stop all behave as before.